The crash test only covers the product and customer imports, the clear-by-date dialog and the restore. Yet confirming a line on a working document and deleting a saved document also write several tables at once: headers, lines, the stock ledger and, for an unknown drug, new master records. A kill part way through either one could leave headers that don't match their lines, or a ledger that is off. I want both actions under the same kill-at-every-point checks, so that after a kill the data is either wholly as before or wholly as after.

The test runs each entry of Actions() in a child process started with `--child ACTION FOLDER` and a mode: count, event N, progress N or none. It kills the child at chosen points, then checks the database with Problems() and compares a Dump() against the states before and after. Today the "before" dump always comes from the fixture database itself. That works only as long as nothing the user did earlier has to be part of the starting state.

I am adding two actions. "confirm-line" has WorkingNote add a line to a new note, NewNote. "delete" has NoteArchive delete the saved note, SavedNote. For the line I need a helper, Line(), that fills in the fixture's customer and a drug. Only 阿莫西林胶囊 counts as known, and every other drug gets one shared spec, unit, price and manufacturer. A line for an unknown drug such as 板蓝根颗粒 then drags in a new product, a ledger row, a manufacturer and a batch record. That is the multi-table write I most want to see interrupted. The note date follows the number: SavedNote is 2024-01-05 and anything else is 2024-01-20. Both fall inside the range the clear-by-date dialog works with.

For earlier user steps I give Action a `prepare` callback that defaults to a no-op. It is explicitly not killed. The child runs it right after finding the action and before printing "armed", so no kill point can land inside it. A new "prepare" mode returns right after it. The test slot then starts a child in prepare mode on a folder named after the action with "-before" appended, checks it was neither killed nor errored, and dumps that folder's database as `before`. I could have run prepare in the test process against a copy of the fixture. Running it in a child follows the same path the action takes, including opening the database through DemoDM. Whatever that setup writes therefore ends up on both sides of the comparison. `starts` still comes from the fixture database, since the ledger starting points belong to the fixture.

Because the field sits before `stockFollowsDocuments` in the aggregate, the clear-by-date entry has to pass an explicit `[] {}` before its `false`, or the bool would no longer land on the right member. The usage comment for `--child` gains "prepare". The include of the shared test environment header goes. That still needs a check that nothing in the file relies on it, and the new document headers come in instead.

The ledger check needs a fix too. A ledger row the fixture never had is expected to start at nothing, and the expected string was key plus "|0". Confirming a line for a new drug is the first action that really creates such a row. SQLite stores the rounded real and renders it as 0.0, so the expected suffix must be "|0.0" or the check fails on a correct result.

The test should pin down a few things. For both new actions, every kill point leaves headers that total their lines, and no lines without a header or header without lines. Every ledger row must equal its start minus outbound plus inbound. The dump must match either the prepared state or the finished one. It should also confirm that a failed or killed prepare run stops the case up front, instead of producing a misleading comparison later.